Saving a code style library to a location that cannot be written, such as a path inside a folder that does not exist or a path that is itself a directory, should report failure to the caller. It should not look like it succeeded, so users are not misled into thinking their styles were saved.

The library file tests already cover a round trip through WriteCodeStyleLibrary and LoadCodeStyleLibrary, and they check that a written file starts with the 37-byte kHeader. Nothing pins down what the writer returns when the target cannot be opened. The test only tells me the loader's return is usable in a boolean check. I probably need to look at WriteCodeStyleLibrary itself to confirm it checks whether the stream opened and whether the writes succeeded, and that it returns false instead of true in those cases. If it doesn't, that is the real fix, and callers that ignore the result may also need a look.

For the test I want two distinct failure modes, because they fail at different points. One is a file under a missing subfolder, built with PathOf("missing-folder/QD01.csl"). The other is the fixture's own dir_ passed as the file path. A single default CodeStyleNode is enough payload, so the failure cannot be blamed on an empty library. Both calls should return false.